The socket wrapper code in the SDK client, the device simulator and their tests is formatted inconsistently. Some guarded statements sit on the same line as their `if`, short functions are squeezed onto one line, constructor initializer lists run together, and some lines are very long. That makes the code harder to scan and review, and it makes diffs noisy whenever someone reformats by hand. I want these sources brought to one uniform layout. There must be no change in behaviour, so that future changes show only real edits.

The TCP stream wrapper works, but its layout follows no single rule. In `set_timeout`, `write_all`, `read_exact`, `shutdown`, `set_read_timeout` and `set_write_timeout`, the early returns, `continue`s, assignments and calls share a line with their condition. `last_error` and the destructor are one-liners. The move constructor packs all three member initializers onto one long line. Other parts of the same file probably already use a more spread-out style, and the simulator and the scripted-peer tests show the same mix. The problem is consistency and readability, not correctness.

I am going for one mechanical rule set and applying it everywhere, not hand-tidying only the worst spots. A guarded statement always goes on its own indented line, still without braces. Function bodies always open a block, even when they hold one `return`. Constructor initializers go one per line when they don't fit. Long calls and conditions wrap at a fixed width. Adding braces everywhere is the obvious alternative, but it changes token content and grows the change. Keeping braceless bodies and only moving them onto their own line gives a purely whitespace transformation. That is easy to verify, and it stays out of the way of anyone reading blame later. Applying the same rules to the simulator's `read_exact`, `write_all`, `listen_on`, `bound_port`, `accept_loop` and `serve`, and to the test helpers, means nobody has to guess which style a file follows. The trailing comments on the test's `Step` struct then realign so that the longer declaration has two spaces of padding. This is probably best driven by the project's formatter settings so it can be rerun, though I still need to check how those are configured.

The edge cases are the ones whitespace edits can still break. With braceless `if`s, I have to make sure each split statement is still the sole body of its condition and that nothing else slips under the guard. That matters most where two `if`s sit back to back, as in the EINTR-then-failure checks in the loops. The wrapped `send` condition in the scripted peer has to keep its `&&` grouping and its `< 0` comparison intact. The wrapped `ASSERT_EQ` on `getsockopt` has to keep comparing against 0. String literals, numeric constants such as the microsecond split in `set_timeout`, and comments must come through untouched, including the note about rounding sub-microsecond time-outs up.

Beyond the files I am touching, other sources in the project probably need the same pass, or the inconsistency just moves elsewhere. I will look for any remaining files that still use the compact form. If there is a CI or pre-commit format check, it should be updated so the layout stays enforced.

Since nothing should behave differently, I am not adding new tests. The existing suite has to keep passing as-is: the exchange tests for the handshake, interface requests, the socket time-out check bounded between 1337 and 1350 milliseconds, and the broken-answer cases. Those tests go through the reformatted stream and peer code, so they are what tells me the edit really was layout-only. Running the formatter a second time should produce no further changes.